The AVI export offers its compressor only as a plain list of names, with no way to set the compressor's quality. Users want to choose both the compressor and its quality in one place, with cancel still possible. The test double for prompts also needs to support this choice so export tests can script it.

Today the user-prompt interface picks an AVI compressor through the generic chooseItem call, which returns an index and drops everything else. So a compressor's quality has nowhere to live, and a test cannot tell which compressors were offered or which one came first. I am adding a dedicated chooseCompressor to the interface that takes option records and an initial choice and returns an optional choice. The scripted test double in this header must override it too. It gets a queue of scripted answers, where an empty queue means cancel, just as the other prompts default to a refusal. It also records the last option list and the initial choice it was offered.

The Qt implementation falls back to chooseItem until the AVI page installs a richer dialog. That fallback carries the initial quality through unchanged. Tests should check three things: the first option offered matches the saved compressor, cancel yields nothing, and a scripted quality reaches the writer. The call sites that use chooseItem for the compressor probably still need switching over.